The dialog and dialog-model tests all build their starting parameter image through one shared helper that takes a product row. Its current name only says "an image of a row". It does not say what the other words in the image contain. Tests such as the display, tariff and advanced-dialog ones set a few words by hand and rely on everything else. A reader cannot tell whether the rest is zero or factory defaults without opening the helper. The helper should be named so every call site states that it yields the default image for that row. Test behaviour must not change.

Every test here starts the same way. It builds a row with RowWith, passing feature and family bits such as FEAT_AO1, FEAT_DISPLAY, FAM_KT2_G2 or FAM_ZB. It passes the row to ImageOfRow and hands the resulting ParameterImage to a dialog or model. Many tests then overwrite individual entries in image.words before constructing the dialog. Examples are kWordBacklightMode, kWordDefaultTimer and kWordTariffFunction. The assertions depend on what the untouched words hold. The helper probably fills them with per-row defaults, and I should confirm that in its definition before settling on the new name.

The problem is readability, not correctness. "ImageOfRow" hides the most important fact about the result. That matters most where a test asserts that a word is left alone, as in AbsentPairsAreDisabledAndKeepTheirWords, or where it asserts a word's value after Accept. I could add a comment at the helper, but that only helps someone who goes to look. I could also add a parameter that selects the fill, but that adds a choice no current test needs. Renaming the helper to DefaultImageOfRow puts the meaning at every call site and leaves the behaviour as it is.

The helper lives in the shared test namespace these files pull in with "using namespace test". The definition and every caller have to move together. That covers this file's AnalogOutputDialog, BarDialog and DisplaySigmaDialog tests, the display, expression and shortcut-menu dialog tests, the analog-output model tests, and the tariff and advanced model tests. There may be more callers, so I will search the project rather than assume this list is complete. The longer name pushes a few statements past the line limit. For example, the call with FEAT_DISPLAY, FAM_KT2, 0, FAM_KT2_G2 | FAM_KT6_G2 needs wrapping after the '='.

No new test is needed, because nothing observable changes. The existing assertions are the check. They include the output counts from AnalogOutputDialogModel, the stored words after CommitText and CommitChoice, and the refused-input messages. They should all pass unchanged once every call site uses the new name and the old name no longer exists to be called by mistake.